The penalty tests have grown by accretion and now cover the same behaviour several times. Mistake 1, the two-mistake cases and the repaint of a giver whose closed pile empties each have separate tests that rebuild the same position. The same block that records saves during a card's flight is copied into several tests. Some checks just restate what a nearby check already proves. I want a smaller set of tests in which each rule is pinned in one place, so that a future change to penalties breaks one clear test instead of several near-copies. Coverage must stay as it is.

Today the penalty tests repeat themselves. `penaltyCardsFlyInThePenaltyState`, `mistakeOnePerMistakeCostsAPenaltyAtOnce` and `aSaveDuringAPenaltyForMistakeOneHoldsItHandedOver` all set up `MistakePosition`, click the closed pile and then look at one facet of the same event. The first records the game state at each `AnimateMove`, the second checks the charge and the card back in hand, and the third records `SaveableRecord()` at each flight. `bothMistakesPerMistakeCostTwoPenalties` and `bothMistakesPerTurnCostOnePenalty` replay the same two-mistake sequence as `penaltiesOfAPersonAreExplained`, which already loops over both `KorvanePerTurn` settings. The three save-during-penalty tests each hand-write an `onCall` lambda that pushes saves. `theGiverWhoseClosedPileEmptiesIsRepainted` builds its own small table, but the first test already empties player 1's closed pile, because that pile gives away its only two cards.

I'll introduce a small local helper in the anonymous namespace. It takes the `Table` and installs a `view.onCall` that, on every `AnimateMove`, stores both the saveable record and `G().GameState`. Storing both lets a single hook serve the state-in-flight checks and the save-in-flight checks. The lambda captures `this`, so the helper must stay where it is constructed and must not be copied or moved. The tests use it as a plain local for the whole run, so that holds. I'm not adding a fixture class: the positions still differ from test to test, and the helper only removes the copied hook.

With the helper, the three mistake-1 tests become one, `mistakeOneIsChargedAtOnce`. During flight the states are `Penalty`, `Penalty`. Each captured save is `Turned` and equal to the final game. After that come the one penalty, the four cards, the `Turned` state, the `SetDragPic` showing `Card(9, 1)`, and `MistakeMade` cleared. The check on `CloseDeck.Card[0]` goes, because the drag pic already names the turned card. The two both-mistakes tests fold into the explanation loop. Inside the loop, after the click, it checks penalties at 0 or 1 and `MistakeMade` matching `perTurn`. After the second mistake it checks 1 or 2 penalties and `MistakeMade` cleared. The branch on the note count then becomes a single expected size plus a conditional second note. I'll rename the test to say it covers both mistakes and their explanations.

The giver-repaint test moves into the first test. There I assert `P(1).CloseDeck.Empty()`, which replaces the separate `Count == 0` check, and I assert that some `PaintCloseDeck` call has the argument list `{1}`. That uses `std::count` with `Call` equality. I still need to confirm that `Call` has an `operator==` and that `<algorithm>` is reachable from this file. Elsewhere I'll drop lines that only restate facts: the zero-penalty check before `TransferCard` in the no-mistake case, a penalty count that another test already pins, `MistakeMade` right after a click, which the explanation loop already asserts, and `CurrentPlayer == 0` inside the `PlayedOn` saves, which `SameGame` already covers. `Card(8, 8 % 4)` becomes `Card(8, 0)`, since the modulus only hides the value.

One edge case needs care. The per-turn branch must still see exactly one note, about the turned card, and the per-mistake branch must see two, with the second one `LaidOnOwnPile` about `Card(1, 1)`. The shared `check` of `penalties[0]` suits both branches, because the first note is the same in each. The counts of `ShowPenalty` calls after that are unchanged, since they are already computed from `penalties.size()`.

The tests should end up pinning these facts once each. Penalty cards fly in the penalty state. A save taken mid-flight holds the completed move: `Turned` after mistake 1, the turn passed after mistake 2, `PlayedOn` with the note cleared. Mistake 1 costs one penalty at once. Both mistakes cost two penalties, or one under per-turn. A giver left with an empty closed pile is repainted. Nothing else about the behaviour should lose coverage.